Producing an "invalid point" result is done differently all over the geometry code. Some files keep a private helper, one has a wrapper around the invalidation routine, and others build and invalidate a local point inline. One slope-intersection routine only clears the valid flag. I want one shared, consistent way to return an invalid point, so every routine reports failure the same way.

Today two files each define their own anonymous-namespace `Invalid()`, and another wraps `InvalidatePoint` as `Invalidate`. `DivisionPoint`, `LineSphereIntersection` and `PointFromTexts` declare a `TSpacePoint`, call `InvalidatePoint` on it and return it. `IntersectSlopeLines` is the odd one out. On equal slopes it calls `InitSpacePoint` and sets `valid = 0`, without going through `InvalidatePoint`, which also calls `MarkInexact` along with whatever else it does. I'll add a value-returning `InvalidPoint()` next to `InvalidatePoint` and declare it where the other callers can see it, probably the shared header. Then I'll delete the private copies and the wrapper and switch callers to the shared function, or to `InvalidatePoint` where they modify a point in place.

For `IntersectSlopeLines` I'll return `InvalidPoint()` on parallel slopes. The finite case becomes `CheckedPoint(MakePoint(x, y, 0))`. That drops the explicit `MarkInexact`, so I still need to check that `MakePoint` leaves the exactness state the old code produced, and that z was 0 after `InitSpacePoint`. Tests should check that equal slopes give an invalid point. They should also cover the intersection coordinates for a simple non-parallel pair, and that `DivisionPoint` with m + n == 0 still reports invalid.